The test helper that launches dentora forces it onto the offscreen platform, so no test can run it on a chosen screen configuration, for example to check that the dialog fits a small screen at a high scale. Tests need to choose the child's environment, while plain calls still run headless.

Today RunDentora copies the system environment and always overwrites QT_QPA_PLATFORM with "offscreen" before it starts DENTORA_EXECUTABLE. Every caller gets that platform, and no caller can set anything else in the child's environment. A test that wants the dialog on a given screen size and scale has no way in. The environment already comes from systemEnvironment(), so if the test process itself runs with QT_QPA_PLATFORM set, which qt_gtest_main.cpp probably arranges, the child inherits it and stays headless without the forced insert.

Rather than adding a separate platform parameter, I take an optional QMap of variables to insert. It defaults to empty, so existing calls keep their form. Entries go in after the system copy, so they override. I should confirm that qt_gtest_main.cpp really sets the platform, or the children would look for a display. A test should pin down that a settings entry reaches the child, for instance a screen configuration that makes the dialog open no larger than a 1280 x 800 screen.